A test cycle's measurements exist only as text on the result pages. The cycle keeps no record of what each step measured, which path attenuation each channel used, what RX level the phone should report, or the final verdict. Later steps have to read that screen text back: the audio test takes its RX level from a caption on whichever page was filled last. I want every test-path result collected into the cycle's record as it is measured, and the pages shown from that record. The verdict screen and the swap after a failed test should then work from the same data.

Today the TEST path runs its procedures for their side effects. ReceiverTest, ReceiverTestSecondBand, TransmitterTest, DualBandTransmitterTest, BaseCallTest and AudioTest are called and their results are dropped; what they measured lands on the forms. RunMeasurements then picks Form4 when st.TxStep is 6, otherwise Form3, and passes its Label56[3].Caption to AudioTest. VerdictScreen gets only st.Verdict, and SwapAfterFailedTest gets nothing beyond the app. The cycle's data lives in widgets, not in anything that can be passed around or checked.

The record type already has bands of cells and per-channel attenuations. It is gaining a per-cell reading that procedures return, with band, row, column, text, outcome and attempts, plus StoreReadings to file them. My plan is to have the procedures return those lists and route each one through StoreAndShow, which stores it and refreshes the pages. Rebuilding the pages from the record keeps one source of truth. The other option is to keep writing captions and scrape them into the record afterwards, which just moves the text parsing. To do this I thread a CycleRecord& through RunBandSteps, RunMeasurements, RunVerdict and RunTestPath. RunPhoneSteps and RunScanPath change their signatures to match; RunCycle probably owns the record and starts it afresh each cycle.

Transmitter steps return more than cells: they also report the attenuation set on their channel. A small StoreTransmitter helper writes that into Bands[tx.Band - 1].Attenuations[tx.Column - 1], then stores the readings. It writes only when an attenuation is present and the column lies between 1 and kChannelColumns, so a missing value or a stray column cannot index outside the array. I still need to check whether tx.Band is always 1 or 2 here, since that index is not clamped. After AdjustRxLevel I store the expected RX level as st.GeneratorLevel plus 110, because the phone's scale puts -110 dBm at 0, and show the record straight away. In RunVerdict I set record.Verdict from st.Verdict, capped at 2 with std::min so a larger station value cannot become an out-of-range enum. The record is shown before VerdictScreen, which now takes the record, as does SwapAfterFailedTest.

For the audio test I read the last channel's RX level from the record instead of a form. That is column 3 of band 2 when st.TxStep is 6, otherwise band 1, and I pass it through CaptionOf(RowId::RxLevel, …) so AudioTest still gets the text the page would have shown. That keeps the audio procedure's input unchanged while removing the form dependency.

Other code has to follow. Each procedure must return a list of MeasuredReading, and the transmitter ones need the extra band, column and attenuation fields. VerdictScreen and SwapAfterFailedTest gain the record parameter. The phone steps and the scan path need the record passed in as well. The other files also rename kColumns to kChannelColumns in the record, and the attenuation bound here relies on that name.

Tests should pin down several things. A dual-band run must fill band 2 cells and attenuations. The audio test must receive the band 2, column 3 RX level caption when TxStep is 6, and band 1's otherwise. A transmitter result with column 0, a column above kChannelColumns, or no attenuation must leave Attenuations untouched. A generator level must give the right ExpectedRxLevel. A station verdict above 2 must be recorded as the capped value. An aborted band must still reach the verdict with the cells stored so far.